Two tables that the user types figures into, the number table and the section-support table, each set up their headers, their Enter behaviour, their Tab navigation and their edit triggers in their own constructors, with the same lines copied in both. They stay alike only as long as nobody edits one copy and forgets the other. I want one shared definition of how a typed-into table behaves, so that both tables, and any future one, always match.

Right now NumberTable's constructor and SectionSupportTable's constructor each stretch the horizontal header and right-align the vertical header's row numbers. Each installs the Enter-commits delegate through NewEnterCommitsDelegate, turns on Tab key navigation, and sets AnyKeyPressed, DoubleClicked and EditKeyPressed as edit triggers. The header only hands out the delegate, so the rest of the "typed table" setup lives as duplicated code in both places. The delegate factory is public only so that the copies can call it.

I'll replace the factory with a free function that takes a QTableWidget by reference and applies the whole setup, with the delegate parented to the table. The header comment will describe the table behaviour rather than the delegate, and EnterCommitsDelegate stays private to its file. A base class would force an inheritance change on SectionSupportTable, while a function fits both existing subclasses as they are. Ordering matters. Each constructor still sets its own header labels first, and NumberTable still calls setCurrentCell and connects itemChanged afterwards, while SectionSupportTable still calls fitToSpans(1). A test should check that both tables get stretch resize mode, right-aligned row numbers, Tab navigation, the three triggers, and that Enter commits and moves down one row.